The sprite, animation and texture-animation scene objects each repeat the same resource bookkeeping and default-applying code, and the tooltip reaches into that same helper directly. Sharing this in one place would stop the copies drifting apart and make a new sprite-like object cheap to add.

Right now CSpriteSceneObject, CAnimationSceneObject and CTextureAnimationSceneObject each keep their own m_resource and sprite pointer. Each one's SetResource checks m_defTransform and m_defParams, then calls Refresh. Each also implements UpdateDimension, ApplyDefaultParams, ApplyDefaultTransform and mostly RenderContent by forwarding to SceneSprite. I'm moving all of that into a common base, CSpriteBasedSceneObject. Its ShowResource(name, sprite) records the name, applies the defaults and refreshes. GetResource and GetShownSprite come from it as well. The texture object keeps its own RenderContent because it draws the scroller's window. Autoplay stays in the animation class, after ShowResource. In the sprite object, the previous instance copy must outlive ShowResource, so I release m_copy only after the new sprite is shown.

CSimpleTooltip used SceneSprite::ApplyDefaultParams directly on its animation. It now calls the base's static TakeDisplayDefaults instead, and its SceneSprite include goes away. It probably still applies params regardless of flags, as its comment says, but that needs checking. Tests should pin down that setting the same name again is a no-op, that defaults follow the flags, and that instance copies render correctly after a change.